The fake driver's escape handler logs SETCOPYCOUNT (escape 17) calls but never writes anything back into the output buffer. A caller that reads the granted copy count after the call gets back whatever was already in the buffer. The fake should grant the count it was asked for, so that copy-count paths can be exercised and checked.

Right now Escape ignores both buffers. It only handles the private 0x7001 escape, which reads t_kept_points. For every other escape it logs the call and returns cj_in. So for SETCOPYCOUNT, which is 17 (the job player's kSetCopyCount), the caller's output ULONG never gets written. The simplest useful behaviour for a fake is to grant exactly what was requested: copy the input's 4 bytes into the output. I don't want to invent a cap or range here. The device's own copies limit comes from printer configuration elsewhere, and the fake shouldn't guess at it.

To do that I need to name pv_in and pv_out in the signature, and include <cstring> for memcpy. I'll guard the write so it only happens when both sizes are exactly 4 and both pointers are non-null. A short or missing buffer then falls through to the existing return of cj_in without any write. The 0x7001 path stays as it is, and so does the log line. A test should play a setcopycount escape and check that the output holds the requested value. It should also check that malformed sizes leave the output untouched.